The word processor has no way to look up English words in the English-Malayalam dictionary from its main window. Users need this alongside their writing, so the main window's menus and shortcuts should open the dictionary window, just as the other tools can be reached today.

MainWindow's constructor wires its command groups by calling a free binder function for each one, right after the others: bindExportCommands, bindPasteFromCommands and bindToolsCommands, each taking *this. A dictionary window class now exists that opens the database and runs lookups, but nothing in the main window reaches it. The cleanest fix follows the same pattern. I keep the dictionary's actions in their own module under app/dictionary, include its header, and call bindDictionaryCommands(*this) after the tools binder. I could put the actions inside the tools binder or inline them in the constructor, but that would break the one-file-per-command-group layout.

The binder itself still has to be written. It probably creates the dialog on demand, hands it the main window's Dialogs, passes the database path and the online dictionaries, and calls handOver with the selected word. That method ignores words one character or shorter. A test should check that the action exists after construction and that triggering it opens the dialog with that word already looked up.